The due-book floor benchmark still works out each party's balance by summing all of its bills and payments on every run. The schema now keeps a running per-party total in micros, so the floor should read that instead. Otherwise it measures a slower query than the one the app should run, and the floor stops being a fair best case.

In DueBook, floorSql builds a bal CTE. It takes each live party's opening_balance and adds two correlated subqueries. One sums documents by type: sale and purchase_return count positive, sale_return and purchase count negative, and deleted or cancelled documents are skipped. The other sums payments, with 'in' counting negative. The triggers that maintain party_totals apply the same rules: a live document with an allowed type that is not cancelled, sign by type, and payments signed by direction. So that table already holds this sum in whole millionths. I can replace both subqueries with one lookup, COALESCE((SELECT micros FROM party_totals WHERE party_id = p.id), 0) / 1000000.0, and keep the real-valued balance so the rest of the CTE and the o CTE work as before.

I need COALESCE because a party with no bills or payments has no row in party_totals. I divide by 1000000.0 rather than 1000000 so the result is not integer division. One small difference: the triggers round every amount to micros, so totals can drift from the raw real sums by rounding. A test should seed parties with mixed bills, returns, cancelled and deleted documents and payments, then check that this floor's balances match the old subquery sums within a cent, including for a party with no activity. The money and dashboard floors make the same switch.